The month grid tests can only read a screen cell's colour attribute through the harness's read-only state by casting away const. Reading what is on screen should work on a const screen buffer, so the tests can check colours without that cast.

The harness hands out the application state through state() as a const reference. ScreenBuffer's cell accessor at(row, column) probably exists only as a non-const member. So the MonthGrid test wraps every lookup in const_cast<ScreenBuffer&> just to read an attribute. That cast hides intent and invites writes through a const path. I'll give the accessor a const overload that returns the cell read-only. It will index the same cell storage as the mutable one, so both resolve to the same cell. Writers such as repaintCell keep using the mutable form. I prefer this to making state() non-const, because the harness keeps a separate app() for the tests that really need to change things, as the day command test now does.

The test should keep pinning the same three attributes on buffer row 8. Column 20 is the selected day with a page (9 * 16 + 13), column 15 is a diary day (0 * 16 + 13), and column 25 is a plain day (7). All three are now read straight from the const buffer. Other tests that still cast the buffer or state should probably get a look too.